The data set class can currently only open its own private connection from its connection string, and it cannot run a query and hand back rows. Code that reads from an outside database, such as linked SQLite files or ODBC sources, needs several data sets to share one connection. It also needs to run a parameterised text command, walk through the result by record number, and read column values by name. For SQLite, a linked file must be opened read-only, and a missing file must not be silently created.

At present TBreloxADODataSet::OpenConnection looks up its own connectionName_ in the QSqlDatabase registry. It returns early if that connection is already open, and otherwise sets one up from ConnectionString. Database() simply returns the registered database for connectionName_. There is no way to run CommandText and keep a result, and no way for two data sets to use one physical connection. Callers that want to read rows from a linked database have nothing to call.

I want a separate connection object that owns a registry entry under a unique name. A static atomic counter gives "TADOConnection-N", so several instances never collide. The data set gets a non-owning Connection pointer. When it is set, OpenConnection just opens the shared connection if needed, and Database() hands back the shared one. The existing per-data-set path stays as it is for callers that do not set the pointer. I prefer a pointer over having data sets share a connection name string: the object's lifetime then governs the registry entry, and its destructor can close it and call removeDatabase. I do the close inside its own scope so no QSqlDatabase handle is still alive when the entry is removed. Copying is deleted for the same reason.

TADOConnection::Open always tears down any previous entry and re-adds it, so a changed ConnectionString takes effect. A string containing "DRIVER=" goes whole to QODBC. Anything else is treated as SQLite. I pull the file name out of a "Database=" or "Data Source=" key if one is present, and otherwise I use the string as the file name. I also set QSQLITE_OPEN_READONLY. With that option SQLite does not create a missing file, so a bad path fails at open and does not produce an empty database. Open failures go through RaiseDatabaseError with the driver's message.

For reading, Open(parameters) first closes. It then checks that the database is valid and open and throws an Exception otherwise, preferring the driver's last error text over a generic German message. It prepares CommandText and binds the parameters positionally, in order, because values must reach SQL only as bound parameters. I run the query forward-only and copy every record into records_. ODBC drivers often cannot report a size or scroll backwards, so caching the rows gives a static cursor and a reliable RecordCount. Any error during prepare, exec, or while stepping raises before active_ is set, so a failed open leaves the data set closed and empty. After a good open the first record is current, or current_ is -1 when the result is empty.

MoveTo is 1-based and returns false outside 1..RecordCount without changing the position. HasField and FieldValue answer against the current record. With no current record, HasField returns false and FieldValue returns a null QVariant. This means an empty result cannot tell a field that exists apart from a field that does not, which I accept for now. The header needs QSqlRecord and QVariant for the new members.

Tests should pin down several behaviours. A SQLite path to a missing file must fail to open and must not leave a file behind. Writes through the connection must be refused. Two data sets on one connection must both read. Bound parameters must be applied in order. RecordCount must match the rows, and MoveTo(0) and MoveTo(count+1) must return false. FieldValue must be null on an empty result. A query error must leave Active() false. Destroying the connection must remove its registry entry.